The batch router reads the trips file and only later, when routing, finds out that the supply cannot serve what the trips need. Examples are activity locations for trips between locations, or road turns for trips that may drive. The reader should stop the run as soon as a scheduled trip first needs something the network lacks. That check needs a way to tell, per trip, whether its route may take roads.

Right now the routed-trip handler decides how a trip was routed with an inline test: multimodal routing is on and the plan's mode is multimodal. That test picks between _Add_MM_Trip_Record and _Add_Trip_Record. The trips reader needs the same rule to decide whether a trip may take roads. I'll lift it into a static multimodal_route(Mode) and reuse it in the handler, so the two places can't drift apart. On top of it I'll add _may_use_roads(). A trip not routed multimodally is a road path, so it may take roads. A multimodal one takes roads only if it drives to or from transit (is_drive_to_from_transit) or rides a ride-hailing car to it (is_tnc_and_transit). Walk, bus, rail, bike and micromobility don't need road turns.

The reader calls _may_use_roads only for initialised trips and asks for road turns once. A test should pin down the edge cases. With routing off, WALK still needs turns. With it on, WALK, BUS, RAIL, BIKE, MICROM and MICROM_NODOCK_AND_TRANSIT don't, while PARK_AND_RIDE, TNC_AND_RIDE, RAIL_AND_REKISS, SOV and TRUCK do. Trips with unknown ends or outside the period never trigger the need.